The refrigerant list handles typed text with its own Enter handler and its own message. The other pick-only lists share one common rule. The refrigerant list should follow that same common rule, so a typed name is accepted or refused the same way everywhere.

Today, KaelteM_KeyPress reacts only to Enter. It trims and upper-cases the typed text and compares it with the entries of plant::Listentexte(plant::Liste::Kaeltemittel). On a match it puts the entry's exact name into KaelteM and calls KaelteM_Click, which runs CO2_Anpass. On no match it shows its own German/English message and resets KaelteM to KaelteM_Name. Enter_Regel binds it first, with zahl set to false, and that parameter exists only for this one list. This duplicates the common list behaviour: take a typed entry with its Click at Enter and at command start, and refuse anything else. I want the refrigerant list to get that behaviour from its row in the field table, the way the other lists are probably meant to through Zeilen_binden.

I'll drop the declaration and the definition, the special binding, and the zahl parameter of both Enter_Regel overloads. The plant_lists.h and fixed_texts.h includes go too, once nothing else in the rules file needs them; kEnter probably came from the latter, but that still needs a check. The refrigerant's field row must name its list entries, or the typed text would go unchecked. A test should pin down three things. A refrigerant name typed in another case is taken and runs KaelteM_Click, including the CO2 adjustment. Unknown text is refused. After a refusal the plant keeps its refrigerant.